A full-screen dialog set up with SHIDIF_EMPTYMENU only leaves the menu-bar place empty. The owner window's menu bar shows through underneath. Such a dialog should show an empty menu bar of its own that covers the owner's, so that the owner's commands cannot be reached while the dialog is up.

Today the header says of SHIDIF_EMPTYMENU only that the menu-bar place stays empty. Nothing puts a bar there, so whatever the owner shows is still visible. The fix is to have SHInitDialog create an empty bar owned by the dialog. The dialog code does not know the menu floor, though: the menu bars live above it. A direct include would turn the layering upside down. Instead I declare a hook in this header, a function-pointer type EmptyMenuBarMaker and setEmptyMenuBarMaker, and mark both as internal to platform/. PlatformInit, which knows every floor, installs a maker that calls SHCreateMenuBar with SHCMBF_EMPTYBAR, parented on the dialog. It returns null if creation fails.

SHInitDialog must cope with no maker being set, and with a null result. I also update the comment on the flag. The file, folder, colour and property-sheet dialogs then start passing SHIDIF_EMPTYMENU. A test should show that such a dialog gets its own empty bar, and that the owner's bar is covered while the dialog is active.